The history window reaches the process-wide history service and the global message functions by itself. That means it cannot be opened against a chosen history or a message sink that only logs, for example in the benchmark or in tests. The window should take both from its caller instead.

Right now the HistoryWindow constructor takes only a parent and the open document. LoadMeters grabs HistoryService::Instance(), OnMeterChosen does the same, errors go through the free ShowError, and ShowWrittenFile calls Messages().Show. So a benchmark that opens the window up to five times is tied to the singleton and to real message boxes. I want the constructor to take a HistoryService& and a MessageService& ahead of the parent. The class keeps them as reference members and forward-declares them in the header. Every call then goes through those references, including PrintStoredCheck and PrintOnChosenPrinter, which now take the message service too. HistoryService::Config() is still called statically; that is configuration, not the instance.

I am doing the same to HistoryDatabaseDlg, RecordMeasurementRun and CExactSettingDlg, so their callers have to change as well. bench_history should build its own HistoryService and a LogMessageService. Because the members are references, the services have to outlive the window. A test should check that a load or export failure reaches the injected MessageService and not a dialog.